A recorded asciicast gives the terminal back only when the program itself ends. When the keys run out with the program still waiting, or when the next module takes over the terminal, the cast stops with the program's terminal modes still in force. Anyone replaying it, or piping it to a real terminal, is left in that state. The recording should always end with the bytes the terminal program closes with, placed where the recording stops.

Right now `encode_cast` walks the timeline's screens. On the last screen it handles two endings specially. If the program ended, `terminal::closing_bytes` goes out at `s.at` with no frame before it. At `Ending::kHandOver`, the frame goes out with blinking text shown and nothing after it. `Ending::kInputEnded` takes the ordinary path: a frame, then blink edges up to `timeline.length`. So two of the three endings never restore the terminal, even though the modes were entered at the first screen with `terminal::kEnterModes`.

The fix is to always finish with the closing bytes. What changes by ending is where they are timed. For a hand-over, the next module owns the terminal until the recording stops, so the closing bytes belong at `timeline.length`, not at the last frame. For input that ran out, they go at `until`, which on the last screen is `timeline.length`, after any blink edges. The program-ended case keeps its single event at `s.at`.

There is a structural catch. The early `continue` for screens without blinking would skip the closing write on a last screen that does not blink. I'll turn the blink loop into a guarded block so the final write always runs. I also have to keep the first screen's enter modes in the same event when the timeline has only one screen. The declaration's comment needs rewording to say the closing bytes come last in every case.

Tests should cover each ending:
- A cast whose keys ran out ends with the closing bytes at the recording length, both when the last screen blinks and when it does not.
- A hand-over has its final frame at the screen's time and the closing bytes at the recording length.
- A program end still emits one event with the closing bytes appended.